When a slow download that has been redirected is cancelled, only the Cancel button path is checked. Pressing Escape on the progress dialog or closing its window should cancel just as cleanly: the transfer stops, nothing more is written after the cancel, and a second download is still refused while the first runs. All three ways of dismissing the dialog should be covered by the existing test.

Today `httpReadyRead` writes whatever the current reply has whenever `file` and `reply` are set, the sender is the reply, and `writeFailed` is not set. It does not look at `requestAborted`, so data that arrives after a cancel but before the abort takes effect can probably still reach the file. `httpFinished` flushes leftover bytes by calling `httpReadyRead` while `reply` still points at the finished reply. That call only works because `sender()` happens to match there. If that final write fails, it calls `abort()` on a reply that has already finished. Because `reply` is still set at that moment, the finish handling could probably run a second time. I still need to check that Escape and closing the window both route into `cancelDownload` and set `requestAborted`.

I'll move the writing into a helper, `writeReceivedData`, that takes the reply explicitly and returns early on `requestAborted`. `httpReadyRead` becomes a thin sender check. `httpFinished` clears `reply` before flushing the tail, and the helper aborts only when it is handed the live reply. I prefer this to adding more guards to `httpReadyRead`, because that would keep the flush depending on `sender()`. For the test, I'll make it data-driven with button, escape and close rows. The existing checks on dialog count and on refusing the second download must hold for every row.